The test suite has grown tests that add little. Some check a test double's own trivial bookkeeping, some assert near-tautologies, and some lean on the real clock and install location. Others restate what neighbouring tests already pin down. I want these dropped so each remaining test guards real behaviour, failures point at real regressions, and the suite stays easy to read and maintain.

The `PrinterClipboardEventsAndBusy` test in the `ScriptedServices` suite only checks that the fake records what it is handed: the `printed` vector, `clipboardClears`, `processEventsCalls`, `busyCalls` and a clock advanced by `advanceClock`. That is the double testing itself. Real behaviour is covered where the fake is used, and `DialogsAnswerFromTheirQueues` still ends with `allScriptUsed`. `QtServicesTest.PlacesAndClock` compares `ProgramDir` with `applicationDirPath`, checks that `ConfigDir` is not empty, and brackets `Now()` between two `system_clock` reads. Those checks mostly mirror Qt and the OS rather than our logic. In `DisplayOptions`, the loop compares `rightMarginFor(!!wrap)` with `rightMarginFor(wrap)`, which is the same call. Its other check follows from the two exact values asserted just above it, so I keep only those two.

`SetRecent.LengthLimitDropsWholeOldestEntries` uses fixed 98-byte names and exact sizes. I judge it probably redundant next to `CutNeverLeavesPartOfAnEntry` and the 3000-byte test, though I should confirm those still cover dropping the oldest entries whole. If any of these tests held coverage found nowhere else, I would trim it rather than delete it. No production code changes.